Port names configured or typed on Windows are accepted too loosely. A number past the highest COM port still counts, and "//./COM5" is taken as a port. Only real COM port names should reach a port, numbered 1 to 255, with or without the "\\.\" prefix. Anything else should be refused with a clear message instead of opening the wrong device.

Today comPortName strips either "\\.\" or "//./" from the front of a name, and comNumber matches "COM" with any run of digits not starting with zero. So "COM300" or a long digit string passes as a port number. I tighten comNumber to at most three digits, then keep the number only when it is at or below the highest port number (255, per the header). The three-digit cap keeps toInt on short input, and the bound check does the real limiting. Matching stays ASCII only: without Unicode properties, [0-9] takes no other script's digits. I add a comment saying so, so nobody later turns on Unicode matching. comPortName strips only the one device prefix. A forward-slash spelling then no longer counts as a port, and it is returned unchanged rather than uppercased.

This only helps if the serial port's open() checks the configured device against the same rule before building the device path. It should fail as NotSerial and name an example device. Tests should cover COM1 and com255 accepted and uppercased, and "\\.\com7" giving "COM7". They should also cover COM0, COM256, COM01, a fullwidth "ＣＯＭ１" and "//./COM5" all giving no port.